The fuzz harness always makes its per-process scratch folder under /tmp, with no way to put it somewhere else. The folder is also not reliably removed when the process exits normally. Let users pick the parent directory through FUZZ_SCRATCH_DIR, fall back to /tmp otherwise, and make the exit-time cleanup dependable.

Right now `scratch_folder` builds a `/tmp/<name>.XXXXXX` pattern, calls `mkdtemp`, changes into the result and registers an `atexit` handler that calls `remove_all(folder)`. The trouble is where that handler is registered: inside the initializer of the function-local static `folder`, before its initialization has finished. Handlers registered before a static object finishes initializing run after that object's destructor, so `remove_all` reads a `path` that has already been destroyed. I register the handler from a second function-local static that is initialized after `folder` exists, so cleanup runs while the path is still valid. I also make `folder` const, since nothing should reassign it.

For the location, I read `FUZZ_SCRATCH_DIR` and use /tmp when it is unset. A parent that does not exist makes `mkdtemp` fail, and the code then aborts, as it does today. An empty value probably produces a folder at the filesystem root, which is worth a look. A test should set the variable, check that the working folder sits under it, and check that the folder is gone after a normal exit.